The places each team can still reach (best and worst) are now worked out in the background after every edit, but the performance benchmarks never measure that path. We can't tell whether confirming a score, recomputing the outlook and redrawing the tables stays quick enough for interactive use in a mid-season league. We need a benchmark of a confirmed score in a 20-team, two-leg league halfway through its season, with best and worst place columns shown. It should run up to the tables being repainted with the new outlook, and be checked against the same budget as ordinary score confirmation.

The benchmark file already has BM_ConfirmScore, which opens a league, confirms a score through TScoreForm and paints the tables. Nothing there waits for the outlook. The tournament form now owns a TOutlookRunner that restarts on any change touching tables or structure and refreshes the tables page when it reports Updated or Stale. So a score confirmation now ends with a background computation and a second repaint. The existing benchmarks would time the first paint and stop, missing the part users actually wait for when the best and worst place columns are visible.

The saved leagues the fixture builds in main are all unsuitable. The outlook only means something when the season is partly played, and the columns must be visible for the tables to draw it. So I'll make a dedicated file, race20.kvd. It comes from MakeRaceSeason(20, 2). I mark played every match whose Matchday is at most half of LastMatchday, then apply visible columns for played, points, best place and worst place. Then I run RecomputeAll and save it like the other leagues. It gets its own TNodeData entry in the list so FindByPath finds it. It must stay out of the OpenTournaments value, like largest.kvd. Otherwise the startup benchmarks that reopen the last session would open it too and change what they measure.

In the benchmark itself I open the form and call form->Outlook().Finish() once before timing, so the initial restart from the constructor isn't charged to the first iteration. I paint the whole form once for the same reason. For the edited match I take the last played match in JointTable. It is a real result whose change can move places, and editing it keeps the played/unplayed split fixed. Each iteration sets the score to a varying "n:1" with goals cycling mod 3. That way every apply is an actual change that triggers a restart rather than a no-op. Then it applies, calls Finish to wait for the background run, and paints only the tables page, which is what the Updated signal refreshes. I'm not using a fixed sleep or an event-loop wait here. Finish gives a deterministic endpoint, and the timing then includes the thread work itself.

An edge case: if the runner's result arrives as a queued signal, Finish has to deliver it, or the paint won't include it. That depends on how Finish is written, and I still need to check it. Also, the outlook job setup in OutlookJobs counts each table's race in the teams' shared Stats and restores them afterwards. That means the main thread's tables shouldn't need a second recount. That's part of why a 16 ms budget, matching one frame, seems plausible for 20 teams.

Beyond the file, the reporter list gets a new line, "a score to the places still possible, 20 teams, redrawn (ms)", with a limit of 16, and BENCHMARK registers it in milliseconds. The file needs the edit/outlook_runner.h include for Outlook() to be usable.

What the benchmark pins down is end-to-end latency from Apply to a repainted table with fresh best and worst places. It won't show correctness of the places. That belongs in unit tests of the outlook itself, for example that Stats are unchanged after OutlookJobs runs.